The image locators for the mall, store backgrounds, store icons and department icons still build their file paths and URLs through a private printf-style formatter. Format strings are a poor fit for gluing a few path pieces together: they add varargs and the printf machinery to a path hit on every page. They also keep a one-off helper in this file while other modules are moving off printf. The paths and URLs should be built by plain joining of their parts, with the same results. A path or URL that does not fit its buffer must still count as a missing file.

Right now the file has a local `Format` wrapper around `std::vsnprintf`, tagged with the printf format attribute. It returns false when the output is negative or does not fit in `size` bytes. Every image locator depends on it. `LocateBackground` builds the image path from the option prefix, the directory, "KVZSVBKG." and the extension, then the URL from the URL directory in the same way. `GetStoreBkg` builds "KVZSV\" and "KVZSV/" directories around the store id. `GetStoreIcon` and `GetDeptIcon` build a prefixed path and a URL from the store, department and icon parts. Every format string is just a run of `%s` pieces and literal separators. Nothing is converted or padded; the text is simply joined.

That makes printf heavier than the job needs. It pulls in `<cstdarg>` and `<cstdio>` for one helper, it re-parses a format string on each call, and it is a file-local copy of something other modules need too. The neighbouring logging and table code is already dropping `snprintf` for direct appends and shared number helpers. So I want these paths to come from a shared joiner in the shell's numbers header that takes the pieces as a list and reports whether they fit. That removes the local `Format` and both C headers from this file.

I am not keeping `Format` and tidying around it, because the format strings repeat each piece's position in text that the compiler only partly checks. A list of pieces states the intended order directly. I am also not switching to `std::string`, because the URLs go into static fixed-size buffers (`kImageUrlSize`) that the exported functions return. Writing straight into the caller's buffer keeps that shape and avoids allocation.

The edge case that matters most is overflow. The current code treats a result that does not fit as absent instead of trusting a cut name, since a cut path could name some other file. The joiner has to give the same answer: false when the joined text plus its terminator would not fit, true when it exactly fits in `size - 1` characters. I still need to confirm that its boundary and its handling of an empty piece match what `vsnprintf` did. I also need to check what it does with a null piece, in case `OptionText(OptImagePrefix)` can ever return null. The `IsSafePathPart` checks and the order of the calls stay as they are, so a bad part or an absent file still leaves `url` empty. `LocateBackground` still tries jpg before gif. I will also extend the comment above the locators so it says a path that does not fit is treated as missing, because that rule now lives in the callers' use of the joiner and no longer in a helper's comment.

Beyond the locators, I need to check that nothing else in this file calls `Format`, `snprintf` or anything else from the dropped headers. `Terminate` and `Present` do not. The project-wide shape of the shared header, and whether the store table's removed decimal and cents helpers land there too, probably needs a look so the include works for both.

Tests should check the exact path and URL text for each locator with ordinary ids, including the backslash separators in paths and the forward slashes in URLs. They should confirm gif is found when jpg is missing. For the fit limit, one test should use a store id that makes the path exactly fill `kImagePathSize - 1` characters, which must succeed. Another should use one character more, which must return an empty URL even when a file with the truncated name exists. A last test should reject an unsafe path part before any file lookup.